When a job deletes, renames or moves the files it mails, a run that fails after the server has accepted the message leaves the files in the folder. This happens when the handling fails, or when the run is killed after the 250 reply. The next run then mails the same files again, and recipients get duplicates. The job should remember what the server has already accepted. A later run should redo only the handling for files that are still there unchanged, and should not mail them again. The minimum-age check should judge the file that was actually opened, not one looked up by name.

Today MailFiles lists the folder and matches names. When a started time is given, it runs passOverYoungFiles, which does an fstatat by name and drops files modified fewer than min_age seconds before the run. Only then does findCandidates open each remaining name once. The connection opens after that, and the local mailing class sends each planned batch and calls postProcessFiles on the entries it sent. Nothing survives past the 250 reply except the file itself. So if postProcessFiles fails, or the process dies between acceptance and handling, the file is still matched next time and goes out again. That duplicate is the bug.

I want a per-job record of accepted files, kept in a state directory. It is resolved from files.StateDirectory, or from the environment through stateDirectory with ::getenv, and keyed by the source folder's fstat so two jobs never share one record. The record only makes sense when the job handles its files, so I gate it on handlesFiles (delete, rename or move). A job that leaves files in place would otherwise skip them forever. If the state directory can't be used, I stop the run with an error that points at files.state_directory. Mailing without a record would bring back exactly the duplicates this fixes.

Before anything is listed for sending, handleRecorded reads the record. An entry counts only if fstatat with AT_SYMLINK_NOFOLLOW still shows the same state as when it was sent (sameFileState). A vanished or rewritten file is a new file and should go out normally. Matching entries go into a skip set and into a sentEntry list, and postProcessFiles handles them again with a fresh clock reading. Afterwards I keep in the record only the entries whose file is still there unchanged, and rewrite the record only when that count differs. A record that can't be read or rewritten is a warning, not a failure, because the send path still works. A failed re-handling makes the run incomplete. findCandidates takes the skip set so those names are never mailed.

The mailing class moves into its own unit because it now needs the record. It writes down what was accepted right after the send and before handling, and derives a Message-ID from the carried files so a re-sent batch repeats its identity. A daily message with no files must not get such an identity. candidate and mailFor move with it, and handlesFiles is new there.

For min age, I fold the check into findCandidates on file->opened().st_mtim, so an exporter that swaps the name between stat and open can't slip a young file through. I also compare in whole seconds as int64. The old code subtracted chrono TimePoints, which can overflow for absurd future mtimes and wrongly count them as old. Any mtime later than now counts as too young. The complete flag now combines both phases, so findCandidates is joined with the earlier result instead of overwriting it.

The test helper that writes configs needs a state_directory beside the config, so tests never touch the home directory. Tests should cover: a file whose handling fails is not mailed on the next run but is handled; a recorded file that changed is mailed again and dropped from the record; a young file is skipped based on the opened descriptor; a far-future mtime is treated as young; an unusable state directory fails the run; and a job that doesn't handle files keeps no record.